The command-line tool's Main function has grown too long to read or change comfortably. It builds the help formatter and version flag, declares every option (listing, probing, profile choice, output folder, overwrite rules, the conversion settings for volume, aspect and the like, jobs, and the FILE list), wires up which options exclude or need one another, and then parses and runs. I want it split into parts a reader can take in at a glance. Nothing a user sees should change: the same options, the same order in --help, the same rules and the same exit behaviour.

Right now Main does everything in one body. It creates the CLI::App with its description and name, installs THelpFormatter with a column width of 30, sets the footer, the failure message and the version flag, and makes a TArguments. Then it declares dozens of options directly, from --list-profiles and --probe through --volume and --aspect down to -j,--jobs and the positional FILE. It ties the exclusion rules together at the end with list->excludes(probe)->excludes(profile) and probe->excludes(profile). Only after all of that does it reach the try block around app.parse. The function is long because the declarations take up most of it, not because its logic is complex.

Several things bind this code together. CLI11 shows options in --help in the order they are registered. The exclusion rules at the end use the local pointers list, probe and profile, which come from the earlier declarations. --list-settings needs profile, and --skip-existing excludes overwrite. So any split has to keep registration order the same, and it has to keep those pointers in scope wherever they are used.

I plan to pull every declaration into a DeclareOptions(CLI::App&, TArguments&) that Main calls right after it builds args. Inside it, the run of conversion settings moves into a DeclareConversionOptions helper: --volume, --aspect and the neighbouring options through the last multi-value option before --jobs. DeclareOptions calls that helper at the same point where those options sit today, so the --help order does not change. The pointers list, probe, profile and overwrite stay local to DeclareOptions, and so do the excludes and needs calls that use them. That works because none of the conversion options refer to them. I still need to confirm this for the lines between --aspect and --jobs, since the conversion block also covers options I haven't reread closely. Main keeps the app setup, which covers the formatter, footer, failure message and version flag, and it keeps the parse and Run path.

Splitting by option group, or returning a struct of pointers, would also work. But a single DeclareOptions with one carved-out helper is the smallest step that shortens Main without spreading the cross-option rules across functions. The conversion options are the one block that stands alone, and the short comment above each helper says what it holds.

There are two edge cases. The first is lifetime. CLI11 binds options by reference to members of args, so args has to outlive the parse. It does, because args is still a local in Main and is passed by reference. The second is that the version flag must still be set before the other options so that it keeps its place in --help. Main sets it before calling DeclareOptions, as it does today. Nothing outside this file should need to change, because Main's signature stays the same and the helpers can live in the same file.

For tests, I would capture the --help output before and after and require it to match byte for byte. I would also check that --list-profiles together with --probe or --profile still fails. --list-settings without --profile should still be rejected, and so should --skip-existing together with --overwrite. -j 0 and -j 65 should still fail the range check. Finally, a normal conversion with --volume and --aspect should still reach Run with the same values in args.